Hosts that can show per-key note names, such as in a piano roll, get nothing from Harmel today, so users working in a custom scale see plain key numbers. The plug-in should give the host the names of the keys in the scale at the current position. When that scale changes, the host should learn of it and refresh its names.

The framework's Plugin now has a note_names() query and a watch_note_names() hook, which the CLAP adapter calls at init and from its main-thread callback. Shared can tell me which scale is shown at the current position, and it calls a watcher from its cycle whenever that scale's handle changes. HarmelPlugin still only uses the defaults, so it reports no names. I will override both methods. note_names() runs on the main thread, reads shown_scale(), and rebuilds names only when the ValidatedScale is not the same_handle as the one last named. That keeps scale_note_names from running on every poll, since the adapter re-reads on any "maybe changed". An empty slot clears the cached scale and returns no names. watch_note_names() just forwards to Shared.

The watcher closure holds the host pointer and can fire from the worker thread. So in the destructor, after the thread is joined, I clear it with an empty function so nothing calls it later. A test should check three things: the names come back for the shown scale, they change when the position or the slot changes, and an empty slot gives an empty list.